When the save folder cannot be locked at start-up because the process has no file descriptor left, the game is meant to carry on using the folder unlocked and log a warning that gives the system's reason, without showing a message box. The save-failure tests do not cover this path, so nothing pins down that start-up still succeeds, that no box appears, or that the warning reports "Too many open files". The tests should cover a second start-up on a folder that is already in use, run with descriptors exhausted.

The test runs each operation under an injected cause and records the result, any message boxes, and the system text that was reported. For the no-descriptor cause, runCase first performs LoadCommon and LoadWorld. These change nothing, but they let UndefinedBehaviorSanitizer meet the dynamic types while a descriptor is still free, because otherwise it would mistake objects for bad ones. After that the descriptor limit is lowered to the lowest free descriptor. The Operation enum covers saves, loads, summaries and erase, but nothing that starts up a SaveSystem, which is the step that takes the folder lock.

I'll add a StartUp operation. It builds a SaveSystem and calls initialize(), and it maps PE_NO_ERROR to kSaveSuccess and anything else to kSaveIoError. nameOf also needs a label for it. Constructing a SaveSystem inside perform brings in types the two loads may never touch, so the warm-up should also create and drop one, with std::make_unique<SaveSystem>().reset(), before the limit is lowered. The sanitizer then sees those types while a descriptor is free. I'm inferring that the loads alone don't cover these types, and it still needs a look. Creating one more save system there probably takes the lock only briefly, and whether the constructor does any I/O also needs checking.

The expected outcome for StartUp differs from every other case. The result is kSaveSuccess because the folder is used unlocked, and no box is shown, but the system text should still be "Too many open files" from the warning. Rather than write a separate test, I'll let caption be null to mean "no box". The size check then expects one box when a caption is given and zero when it is null, and the caption and text comparisons run only when there is a box and a caption. The other cases keep expecting exactly one box, as they do now.

Whether the logged warning really carries the system's message, and whether it reaches the same channel the report reads systemText from, depends on the lock code. That still needs to be confirmed against the implementation. The test should pin down all three things together: start-up succeeds, no box appears, and the warning reports the errno text.